When the command list for a situation is built, the recipients read for a page of messages can include recipients of messages that are not on that page. Each page should carry only the recipients of its own messages, so the list stays correct.

Right now makecommandlist collects a page of messages, newest first, and then reads recipients from LF_NACHRICHTEN_EMPF with one statement. That statement selects every NACHRICHT between page.back().id and page.front().id, filtered only by LAGE. Message ids are probably handed out across all situations, so that range also covers numbers belonging to messages that are not on this page. Any of their recipient rows that pass the LAGE filter get read along with the page's own rows. That is the bug.

I still want one statement per page rather than one query per message. So I build a comma-separated list of the page's ids with wholenumbertext and use NACHRICHT IN (...). I keep the LAGE condition and the ORDER BY TYP, ID as they are. The early return on an empty page still comes first, which means the IN list is never empty. A test should put messages from two situations next to each other and check that each page gets only its own recipients.